When a job replaces a name that turns out to be a symbolic link, for example a page's old background image that links to a file outside the site, the journal has to keep the link itself, not the file it points to. Undo then has to put the same link back under the name. The file the link names belongs to someone else and must never be read, written or have its permissions changed, even when the journal lives on another file system. If the kept link is later changed, whether it points elsewhere or has become a plain file, it must not be put back, and the error should name the affected path.

A job keeps what it is about to replace with `Job::keep(path, key, &error)` and finds it again through `keptPath(key)`. After a reopen through `JobStore::open`, `checkKept()` looks the kept entries over and `restoreKept(key, name, work, &error)` puts one back. I still need to check how `keep` treats a link. The worrying case is a journal folder on a different file system from the site. A rename cannot cross devices, so the kept entry is probably produced by copying, and a copy that opens the path follows the link. It would then read the other person's file and could carry its mode along. Putting it back could just as easily write through a link. So the whole chain has to treat a link as a name.

The journal is not the only place this matters. The file-operations layer's `replaceEntry` and `replaceFile` must put a file in a link's place, and a link back over a file, without touching the target. That includes the case of crossing file systems and the case where the name was swapped for another link in the meantime. The command-level background job must also replace a link at the old background's name and let undo restore it. Those get their own tests. Here I want the journal half covered directly against `JobStore`, so a regression points at the journal and not at the layers around it.

I could test only the common case, with the journal in the same folder tree, where a rename probably moves the link untouched. That would pass even if the cross-device path copied the target's contents. So one row puts the journal folder under /dev/shm. It skips when that folder is missing, not writable, or on the same device as `m_root` according to `QStorageInfo`, so the row never passes silently while testing nothing. After `keep`, I check that the kept entry's `symLinkTarget()` is still the secret file. That shows what the journal holds is a link and not a copy of what it names.

The secret file is written with "someone else's" and made owner-read-only. The link `index.gif` points to it. The job's new image then takes the name through `m_files.replaceEntry` from `work.gif`, the way the job itself would place it. After reopening the job, whatever the outcome, the secret's contents must be unchanged and its permissions, masked with 0x7077, must still equal `ReadOwner`. In the good rows, checking and restoring both succeed. The name becomes a link to the secret again, the kept entry is gone, and `work.gif` no longer exists.

Damage needs its own rows. In one, the kept link is replaced by a link pointing at `other`. In another, it is replaced by a regular file with the same bytes as the secret, so comparing content alone cannot tell it apart. In both, `checkKept()` must fail and name the image path, and `restoreKept` must fail with an error naming it too. The image must still hold "new image", and the kept entry must still be there, either as a file or as a dangling link, hence the `isSymLink()` alternative. That way the journal never hands back something other than what it kept, and it does not throw away the evidence either.

The test is table-driven with two columns: whether the journal lives on another file system, and what damage is done ("", "retarget", "file"). It is declared among the other kept-copy tests, next to the one about a kept copy being replaced by a link. That neighbouring test is the opposite case: there a link is refused because a regular file was kept. Here a link was kept, so only that same link may come back.